Scroll bars in our skinned dialogs still use the default platform look. They clash with the skin colors used by edits, message boxes and progress bars. Scroll bars should match the skin: a thin track, a rounded thumb that reacts to hover and press, and no arrow buttons.

The style-sheet helpers in morv::detail already build Qt style strings from the skin's colors and from Px-scaled sizes. EditStyleSheet, MessageBoxStyleSheet and ProgressStyleSheet each follow this pattern. There is nothing for QScrollBar, so scroll bars stay unstyled. I'll add one more helper next to them and declare it in the header. It takes a vertical flag, because the thumb's minimum extent has to go on min-height for a vertical bar and on min-width for a horizontal one. Taking the flag is simpler than emitting both properties.

The track uses clrBackground. The handle uses clrBorder, with a radius of Px(3), a margin of Px(2) and a minimum length of Px(24). Hover switches it to clrTextDisabled and press to clrSelection. The add-line and sub-line arrows collapse to zero size, and the page areas get no background so the track shows through. The dialogs and lists that own scroll bars probably still need to call this helper; that needs a look. A test should check that the vertical string contains min-height and the horizontal one min-width, and that the colors from Colors() appear in it.